Curves can't move their start or end points, can't say whether a nearly closed curve could be closed, and can't move the seam of a closed curve. Polycurves need all of this, plus a way to find the first gap between segments. Without it, repairing small gaps and re-seaming closed loops has to be done by hand.

Today the curve base class has IsClosed and Reverse but nothing for editing ends or seams. I'm adding SetStartPoint, SetEndPoint and ChangeClosedCurveSeam as virtuals whose base versions return false, so only subclasses that can actually do the edit, such as polycurve delegating to its first or last segment, override them. IsClosable, by contrast, needs only IsClosed, Domain, Degree, SpanCount and evaluation, so it lives in the base as a non-virtual. An already closed curve counts as closable. Otherwise I reject a non-increasing domain, Degree() + SpanCount() < 4, or an end gap larger than tolerance.

The size check samples the points at the fifths of the domain, 1/5 through 5/5. It requires that one of them lies farther than min_abs_size from the start. It also requires that the chord length from the start through those points reaches min_rel_size times the gap. I write the tolerance test as !(gap <= tolerance) so that a NaN gap fails. Tests should cover three cases. Two back-and-forth lines must fail on the span count. Tiny segments must pass at the default factor of 10 and fail at 20 or with min_abs_size 1. A 5e-5 gap must be closable at 1e-4 but not at 1e-5.